The test peer helper can split only its own record file into complete lines. A new end-to-end login test needs the same "complete lines only, drop a partial trailing line" splitting for other text. That logic should be reusable without copying it, and its behaviour must not change.

Right now `GamePeer::RecordLines` reads `Record()` and walks it character by character. It pushes a line at each '\n' and silently drops any trailing text that has no line end yet. Dropping that tail is deliberate, because the peer may still be writing that line. The new login-flow test probably wants the same splitting for text that doesn't come from `record.txt`. Duplicating the loop there would let the two copies drift apart.

So I'll lift the loop into a free inline function next to `WaitUntil`, taking a string and returning the vector. `RecordLines` becomes a one-line call to it, so its results stay the same. I'm making it a free function rather than a static member of `GamePeer`, because it has nothing to do with the peer.

Edge cases stay as they are. Empty text yields no lines. A text ending in '\n' yields every line. "\n\n" yields two empty strings. Carriage returns are kept, since only '\n' ends a line.

A quick check should confirm that an unterminated tail is omitted.